The ad-file import code sits under `update/`, but it is not update-specific. Its loading and appending functions report failure through bool returns, out-parameters and optional error slots, which callers often ignore. Move it to its own import area and have failures surface as exceptions, so they cannot be silently dropped.

Today `LoadOpportunityIds` fills a caller-supplied vector and returns false on any exception. It copies a `FileError` into an optional only if the caller passes one. `AppendLines` works the same way with a bool, an optional failure and an appended-count pointer. I'm making loading return the ids and letting `FileError` and other exceptions propagate. Append returns a report with the line count and the appended count. The header moves from `update/` to `import/`, so every include changes, including the one in this test file. The updater switches to try/catch. It uses `dynamic_cast` to tell a `FileError` apart from other exceptions when the existing file cannot be read.

In this test, `StoredIds` relied on a missing file simply yielding an empty list. `RecordFile` refuses a missing file, so the new load probably throws `FileError` there. I catch `FileError` and return an empty vector, keeping the tests' "no file, no ads" meaning. The fixtures' `AddAds` helpers no longer assert a bool. An append failure now throws and fails the test.